The panel's test files have grown heavy. Their comments restate in long sentences what the test names and rows already say. Their include lists are not kept in order. Some parameter rows add no coverage beyond their neighbours. The journal and tape-text test file is a clear case: its opening comment still describes only the journal view, though the file also tests drawing in pieces, the locked tape's cut and odd headers. I want these files short and accurate, so a reader can see at a glance what each test pins down. No behaviour that is covered today should lose its coverage.

The file opens with a two-line comment about the journal view: not drawn while it lies behind the receipt tape, and its end kept in view once the horizontal bar appears. Below that first test, though, come three more groups. TapePieces draws a tape in two pieces, OddHeaderTest covers headers of odd shape, and a CutRow table covers the locked tape's cut. The header misleads, so I will rewrite it as one line naming the journal view and the tapes' drawn text: pieces, cuts and odd headers.

The other comments repeat each test in prose. The behaviour stays pinned by the rows and assertions, so each comment can shrink to one line that keeps the rule. For the pieces test, CR LF, a lone CR and a lone LF are one break each, even when the pair is split, and the index is built the same way. For odd headers, they are drawn cut on the locked tape but kept whole, and shown whole for editing, so what is saved is what is seen. For the cut, lines stop at 2000 characters with "…", only the last lines are drawn after a "…" line, and CR LF is one break. The 2000 limit stays in the wording because the rows depend on it. The 10 000-line figure in the odd-header comment can go, since the cut test's comment already states the rule. Inside the journal test, the note about indexing tens of megabytes keeps its reason and becomes one line.

Among the kPieces rows, CrLfWhole cuts "ИТОГО\r\nend" at 7, just after the pair, so the first piece holds the whole CR LF. That is the ordinary case. EndsInCrLf already opens with a whole CR LF inside its first piece, and CrLfSplit tests the interesting boundary on the same text. Dropping CrLfWhole loses nothing. LoneCrThenLf and CrBeforeCrLf stay, because they are the cases where a CR might wrongly join with what follows.

The includes get sorted: support/named_rows.h before support/panel_fixture.h. The same cleanup goes through the sibling test files. Their headers shrink, their include order is fixed, and rows that only repeat nearby scales or stored values are removed. In the header-editing tests, the repeated lambdas give way to small helpers for typing at a position and pressing a key at a position. Every row kept there must still produce the same tape afterwards.

There is nothing new to test. What matters is that the remaining rows still fail on the breakages they guard against: a split CR LF counted as two breaks, a header cut on the editable tape, and a journal drawn while it lies behind the tape. I will rebuild, run these suites, and make sure each renamed or surviving parameter row still runs.